Enumerated text values are always read from a document through a separate narrow string and then copied into a wide string of their own. Reading them should instead work directly from the UTF-8 text the reader already holds, and should reuse the enumeration's stored value when the text matches. Documents full of enumerated values currently pay an allocation for every one.

Today `enum_text` keeps one `m_bits` word. Zero means empty. A clear low bit means a pointer to a string it shares. A set low bit (`k_owned`) means a string it owns. The only way to set a value from outside is the assign path, which calls `own(value)` and so allocates. The readers now hand `parse_value` a `std::string_view`, often viewed straight in the input's window. `enum_text` needs a matching `parse_value` overload and an `assign_utf8` that converts the UTF-8 text and compares it against the facets' enumeration. On a match it stores a pointer through a private `share` that does not take ownership, and returns true. Otherwise it keeps an owned copy and returns false, so `parse_value` can report the enumeration error with the text still in hand.

The edge cases are these. The shared string must outlive every value, so it has to come from storage tied to the facets, which I need to confirm. Non-ASCII UTF-8 must compare correctly after widening. When `checks_text` says the facets look at length or pattern, those still apply. Tests should pin down that a matching value shares, that a non-matching value reports and keeps its text, and that length and pattern facets still fail.